The MapEntry test file does not follow the project's formatting conventions. Its include order differs from the usual ordering, and its brace initializer lists have no inner spacing. It should be brought in line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise.

The test file includes "MapEntry.h" before "MapTable.h", and it writes braced lists tightly. One example is the cases table of {count, code, readback} triples in the RaidTypeAndUtilization test. Another is the {0u, 8u, 9u} range in the loop that feeds raw codes through SetWord(6, …) and checks that GetDriveUtilization returns 1. The formatter configuration probably puts spaces inside braces and sorts includes differently, so this file is flagged as out of style. This is purely a formatting concern. The test values, the 0xF mask on word 6 and the expectations stay exactly as they are.

I'll reorder the two includes and add the inner brace spacing rather than reflowing or restructuring the tests. That keeps the change minimal and behaviour-neutral. Swapping the include order could, in principle, expose a header that is not self-contained. MapTable.h still gets compiled through other sources, so that risk is probably low, but a build confirms it. No new test is needed. The existing assertions must still pass unchanged. Other test files may need the same treatment and are worth a look.